The data-list window test checks many related values one at a time. That produces a pile of separate failure messages, and it also indexes into rows after a size check that does not stop the test when it fails. So a wrong row count can turn into out-of-range reads instead of a clean failure. The test should fail cleanly, once, and in a readable way, while still checking the same values.

The test OpensOnTheShownWindowAndMarksIt checks the dialog's window Start and End with two separate EXPECT_EQ calls. It checks the row count with EXPECT_EQ, and then reads rows[0], rows[1], rows[3], rows[5] and rows[7] and compares six cells one by one. If rows.size() is not 19, EXPECT_EQ lets the test carry on, and those indexed reads can go past the end of the vector. That is undefined behaviour, not a tidy failure. So the count check has to become ASSERT_EQ, which stops the test before any indexing.

For the grouped values I want one assertion per logical fact. I compare Start and End as a std::pair against (kT0, kT0 + 90). I join the six cell strings and compare them to the single expected string "  21.5        -3.0  ---   Over Under". That string keeps the padding exactly: the blank cell is six spaces and "---" has a trailing space. A failure then shows the whole row picture at once. One catch: joining the cells hides a shift between neighbouring cells, so each piece must keep its exact width. The GraphPrintTest case is being tightened with a std::tuple in the same way. The rows[0].time check and the scroll-bar check stay as they are.